Several places hard-code which grids are visited and in what order. The understructure restructuring recolours plates on a fixed list of grids, and the instruction writer uses its own separate fixed order. Plates and curved plates are also relaid through two different routines. These should share one source of truth for which grids are in use, upward grid first, so the orders cannot drift apart.

Right now lsRestructureUnderstructure walks the literal list 5, 1, 2, 3, 4 and calls lsRecolorPlates on each grid. The instruction writer keeps its own orderList of 5, 1, 2, 3, 4, 6. Both encode "upward grid first", but independently, and only one of them includes 6. I'll replace the literal with gridsInUse(run, run.settings, GridOrder::upwardFirst) so the set of grids comes from the run and its settings. One thing still needs checking: whether grid 6 is ever returned for these settings, because recolouring would then touch a grid the old list skipped.

In the same loop, plates currently go through replaceN and curved plates through replaceSlope. The brick repass is also moving to layOverGrid, so I'll fold both plate types into a single layOverGrid call on grid 5. Once nothing here uses replaceSlope, the templates include can go. That assumes layOverGrid handles a cPlate the way replaceSlope did, which I need to confirm. A test should pin down that a run with curved plates still produces the same understructure, and that the grid visiting order stays the same for the default settings.